RTF documents whose sections use different page sizes or margins print and preview as though every page used the document's single page setup. Each section should keep its own page size and margins, so that mixed portrait, landscape or odd-sized sections come out right.

The document parameters hold one page size and one set of margins. ResetLayout restores them to defaults, and ConvertToUnits rescales PageWidth, PageHeight, the four margins, HeaderY and FooterY from the old Units to the new ones. The parameters are getting a list of per-section pages, read from RTF only. That list needs the same handling, or it goes stale. After a reset it would still hold the sections of the previous document. After a change of units its lengths would be in the old units while Units says otherwise. The page preparation compares section sizes and margins with the document's own values and converts them to pixels from the parameters' Units, so a mismatch would give wrong pages.

So ResetLayout clears Sections. ConvertToUnits scales each section's width, height and four margins by the same to/from ratio as the document fields. FirstItemNo is an item index, not a length, and stays unscaled. Tests should check two things: a reset empties the list, and converting units and converting back keeps the section lengths equal to the document's matching lengths.